When I cancel a web page download, I still get a "网页没有取到" warning, as if something had gone wrong, even though cancelling was my own choice. A failed or cancelled capture also leaves an empty attachment folder behind. Cancelling should be quiet, and no empty folder should be left.

Right now CaptureFromAddress runs the download on a worker thread behind a modal QProgressDialog with a Cancel button. After the worker joins, any result with page.ok false leads to the same warning box showing the address and page.error. Nothing records whether the user pressed Cancel, so a deliberate cancel looks like a failure. The attachDir folder, which is probably created before the download starts, also stays on disk whenever the page does not arrive.

I'll read progress.wasCanceled() into a local flag before the dialog goes out of scope, because the dialog is gone once its block ends. On failure I call ::rmdir on attachDir first, for both cancel and error. Plain rmdir only removes an empty directory, so if anything did land there it stays put. That matches the intent that an empty folder is all a failed capture leaves. I don't use a recursive delete. Then, if the flag is set, I return false without the message box. A real failure still shows the warning. If Cancel is pressed but the page still comes back ok, the capture carries on as usual. Tests should check three cases: cancelling returns false with no dialog and no folder left; a failing address shows the warning and removes the empty folder; and a non-empty folder survives.